A report whose pipelines have no name cannot be reliably saved and reloaded. This applies to the pipeline on the report itself, on a group, on a data-aware text, and on the detail band. Such reports should round-trip through both the binary and the ASCII form without errors, and the layout should come back intact. Users often create pipelines in code and never name them.

Pipelines are referenced by name when a report is streamed. Many places hold such a reference: the report, each group, data-aware text objects like TppDBText, and the detail band. A pipeline built in code, like a MemoryPipeline that is only given a field, has an empty name. I suspect at least one of these writers or readers assumes the name is non-empty and either throws or writes something the reader can't parse back. I still need to check each one, and in both the binary and ASCII writers, because they may differ. The fix should be the same everywhere. An empty name is written as an ordinary, possibly empty, value. On load it resolves to no pipeline rather than failing. It should not be special-cased in one writer only.

The test sets the same unnamed pipeline on all four kinds of owner at once. For each format it saves, replaces the layout, loads, and checks that the first caption reads "Stored". That shows the reload restored the saved layout and did not abort part way through.